When the search button is pressed with an empty keyword box, a warning appears and no search runs. Even so, the app has already switched its idea of the current site to the chosen one. The results still on screen then get treated as belonging to a site they did not come from. An empty-keyword press should leave everything as it was.

In OnButtonStartSearchClick, the code first saves shownSite and shownCount. It then sets searchSite from the nico choice and calls MarkSearchedSite. Only after that does it read and trim searchWordsCombo's value and check whether it is empty. On an empty entry it shows the "Please input keywords" box and returns. By then searchSite and the site marking already point at the new site, while the list on show still holds the old site's results. I am moving the keyword read and the empty check to before the site is saved and changed, so this early return touches no state.

The alternative would be to restore shownSite and shownCount on that return, but restoring would be more code and easier to get wrong. Checking first is simpler. PutWordsOnTop and the rest of the search still use the same text. A test should pin that pressing search with a blank or whitespace-only entry, on the other site, leaves searchSite and the site marking unchanged and still warns.